Each app's help button currently picks its section of the general guide by passing raw paragraph numbers. For the members archive, kMembersFirst and kMembersLast are passed as a pair. These bounds are easy to get wrong and drift out of sync with the text. Each caller should ask for its app's section by name, so the paragraph ranges are kept in one place.

In TfrmTiratori, the cmdGuida handler calls GeneralGuide::text with two constants, kMembersFirst and kMembersLast. Other screens pass bare literals. Training uses 18 to 25, cards 14 to 17, entries 26 to 33, statistics 34 to 38 and receipts 39 to 49. The bounds are inclusive paragraph indices that each caller has to know. If the guide gets a paragraph inserted, every one of these calls has to be updated by hand. I want the guide module to own the mapping. Callers should name a section such as kMembers, kCards, kTraining, kEntries, kStatistics or kReceipts. A single section value is better than keeping the First/Last constant pairs, because a pair can still be passed mismatched.

The members section should still cover paragraphs 2 to 13. It must not pull in 14, which begins the membership cards. The existing test should compare against the named section rather than text(2, 13). It should keep checking that the text starts with "L'app Archivio Iscritti è uno schedario" and ends with "esportato in un file di Excel.".